Placeholder substitution in message text is written out twice. The end-of-level screen and the key-binding menu each have their own loop, and the menu's copy loops forever on an empty placeholder. Both should share one tested behaviour that replaces every occurrence exactly once.

EndLevelLogic::replaceAll converts the number to a string and then walks the text with find/replace. It resumes each search after the inserted value, so a value that contains the placeholder is not searched again. It returns the text untouched when the placeholder is empty. MenuLogic has a near copy, `replaced`, in an anonymous namespace. It takes a string value but has no empty-placeholder guard. With an empty placeholder, `find` always matches at the resume position, so that loop never ends. Keeping two copies invites this kind of drift.

I'll move the loop, with the guard, into the string utilities next to trim and splitString. It takes `std::string_view` for the placeholder and the value. EndLevelLogic::replaceAll keeps its int signature for its callers, passes `std::to_string(number)` through and moves the text in. MenuLogic's nested call for [KEY] and [ACTION] switches to the shared helper, and `replaced` goes away. A table test should pin down: every occurrence replaced; a value containing the placeholder not rescanned ("[L][L]" with value "[L][L]" becomes four); text without the placeholder unchanged; an empty placeholder changing nothing; and an empty value deleting the placeholder.